When a number is rounded at a place above all of its digits, the formatter shows a run of zeros instead of a single zero. For example, 1525 rounded to units of 10000 shows as "0000". It should read "0", or "0.00" when decimals are shown, just as an unrounded zero does.

Layout strips leading zeros from the digit string once, at the start. It keeps one zero in front of a point, and one zero when nothing else is left. The rounding step comes after that. For p >= 1 it zeroes the digits below the place and may carry, and when the carry runs off the front it inserts a '1'. When every digit rounds down, as 1525 to units of 10000 does, the string becomes "0000", and nothing trims it again. I'll move the stripping loop into a small static helper and call it a second time after the rounding. The rule stays in one place that way, and nothing downstream needs to deal with a run of zeros.

Since the helper stops before a zero followed by '.', a decimal result keeps its single leading zero, and the later handling of the leading zero probably still applies. The tests should pin down 1525 at place 5 giving "0", the same with decimals and a leading zero giving "0.00", and 5525 carrying to "10000". An all-zero result might also meet the zero-suppression path and come out empty. So the fuzzer's round-trip check probably needs to skip an empty shown text rather than try to unfilter it.